The TCP and USB printer transports each carry their own copy of the "write everything before a deadline" loop, and the poll-and-wait logic lives privately inside the TCP transport. The two copies have already drifted apart. For example, they recover differently when a wait is interrupted by a signal. I want one shared behaviour for writing to a descriptor and waiting on it, so partial writes, interruptions, busy descriptors and timeouts are handled the same way on both transports. Each transport should keep its own error messages and close-on-failure handling.

Today `TransporteTcp::Output` loops over `::send` with `MSG_NOSIGNAL`, skips `EINTR`, and on `EAGAIN` waits for `POLLOUT` through a file-local `Esperar`. That helper restarts `poll` after a signal with whatever time is left on its own `QDeadlineTimer`, and returns the revents, 0 on timeout or -1. `TransporteUsb::Output` does the same job with `::write`, but it calls `poll` inline. When that poll fails with `EINTR`, it goes back to the top and tries the write again instead of waiting again. Both loops treat an already-expired deadline as a timeout, and both turn a zero result into "la salida no terminó a tiempo". The other real differences are send versus write and what each transport does with the outcome.

I plan to move the waiting and the writing into a shared place. `Esperar` becomes `EsperarDescriptor`, with the same contract, so `Conectar` and `EsperarEntrada` in the TCP transport just switch names. The write loop becomes `EscribirTodo`. It takes the descriptor, a flag saying whether to use `send` with `MSG_NOSIGNAL` (true for TCP, false for USB), the bytes, a `QDeadlineTimer` built by the caller from `LimiteSalida`, and an out parameter for the errno value. It returns one of three outcomes: `Escritura::Hecha`, `Plazo` or `Fallo`.

Returning an outcome, rather than having the helper report errors itself, keeps the policy with each transport. TCP still calls `Fallar` with the timeout text and `true`, or with `TextoSistema(numero)` and `false`. USB still sets `m_error` with `m_ruta` prefixed and calls `Cerrar()` on timeout, and passes `numero` to `FalloSalida` on failure. I considered one write helper that always uses `send`, but the USB descriptor is not a socket, so the flag has to stay. The TCP comment about a printer that closed only its sending half still applies to the `send` branch, and I should carry it across.

The helper needs care with a few edge cases. It must capture errno into `numero` at the point of failure, before anything else can overwrite it. This covers both a failed write and a failed wait. An empty byte view should come back as `Hecha` without touching the descriptor. A deadline that has already expired when `EAGAIN` comes back must give `Plazo` without calling poll. An interrupted wait must resume waiting only for the time left, as `Esperar` does now. This is a small behaviour change for USB: it will retry the wait where it used to retry the write, which should be harmless. The shared header also needs `poll.h` and `sys/socket.h`. The transports may then no longer need some of their own includes, so that is worth a look.

Tests should pin down the following. A full write across partial writes on a socketpair or pipe returns `Hecha`. A peer that never reads yields `Plazo` once the deadline passes. A closed pipe reader gives `Fallo` with `EPIPE` in `numero` and no process-killing signal on the socket path. `EsperarDescriptor` returns 0 on timeout and positive revents when the descriptor is ready.